The spectro set-up window test ("Setup KOB2 / KOB3") expects the window to have exactly its form's size. On a test screen narrower than that form, with a window manager framing windows, the expectation cannot hold. The check should accept a window capped to the screen's free area, frame included, so it stays meaningful on small screens.

Today the test compares w->size() with QSize(Px(15405), Px(5760)) outright. Once a managing window manager frames windows on a small screen, the window is probably limited to the free area of the screen, so it comes out smaller than its form. The station window tests' ExpectSize is being changed the same way, bounding the design size by a room value, and the display helper can now start openbox. To match that, I work out room as the primary screen's availableGeometry().size() minus the frame thickness, frameGeometry().size() - w->size(). I then expect the form size boundedTo(room). This keeps an exact check on wide screens, where boundedTo changes nothing, and only the too-large dimension is capped.

The centring check stays. It still requires the frame's centre to be within 2 pixels of the screen's centre. The test should pin down that the client area equals the bounded size in both width and height.